Several source and test files are wrapped at a narrower width than the formatter now expects, so calls and expressions are split across lines where they would fit on one. The wanted outcome is that every file matches the formatter's current output, with no change in behaviour, so diffs stay clean and format checks pass.

This file wraps code at a narrower width than the formatter now expects. In ProbeMethodHeader, the FractalReductionFor call that sets info.largestReduction breaks after its opening parenthesis. In CheckCallOptions, the InvalidArgument message ("the reduction factor … is not 1, 2, 4 or 8") is built over three lines. The second would fit in fewer lines at the current width, and the formatter rewraps both. The same thing happens elsewhere: CheckFractalHeader, DecodeNextPass's Start call, and a few test assertions and loops.

I will run the formatter over the tree instead of fixing lines by hand. That way every file ends up with the same output the tool gives, including a few spots where the result is not obviously shorter, such as the version-string EXPECT_EQ. Only whitespace and line breaks change. Tokens, the message text and control flow stay the same, so no new test is needed. The existing tests should pass without changes, and a formatter check would confirm the tree is clean.